A duty can ask for more effectiveness than the chosen flow arrangement can deliver. An example is oil cooled from 120 to 40 °C by water heated from 20 to 60 °C, which needs e 0.8 at Cr 0.5, while one shell pass tops out near 0.764. The program should then say plainly that the case is infeasible, name the arrangement, the required e, the limit and Cr, and still report the values it solved up to that point. This should hold the same way for plain --solve, --solve --json and --batch, so that scripts and users get a consistent verdict.

The executable test today only runs methodsRecoverTheExchanger. That test drives the built program through --solve --json and checks every method on every arrangement against an independent calculation, so it only covers exchangers that can actually be solved. The unreachable-effectiveness case is covered at the solver level in ArrangementSolveTest. That test used a bare "completes" flag, and I am replacing the flag with the verdict's first finding text. Nothing yet pins down how the shipped program presents such a finding on its three outputs. A regression in exit code, stderr or batch columns would go unnoticed.

I want one concrete case that a reader can check by hand. Oil runs 120→40 and water 20→60. The duty is 160 kW and the mask is 256+1+2+8+16+64, so the method is Duty specified. This gives Cr 0.500 and e 0.800. I first run the case as counter flow, type "1", and expect exit 0 and "Ao = 8.789 m²". That proves the inputs themselves are sound, so the later failure can only come from the arrangement. I look up the one-shell-pass index by its name in HeatXTypeNames from the lookup tables rather than hardcoding a number. That way a reordered type table does not silently test the wrong arrangement.

For plain --solve I expect exit code 3. Stderr should be exactly "kelvane: Infeasible  (Duty specified): " followed by the finding, with the double space kept as the program emits it. Stdout should still list the partial results: the arrangement name, mc = 0.954 kg/s, Cr, lmtd = 36.410 °C, F = 0.000, e and Q. It should end with a blank line and the finding. For --json I expect the same exit code, verdict "infeasible", the finding as the first entry of "findings", arrangement "shell-and-tube-1", F 0 and e 0.8. For --batch the exit code stays 0, since one bad row should not fail the whole run. The row must end with the arrangement, a 0, the quoted finding and a quoted "Infeasible: " message.

The finding string is shared across all three checks. The same text appears in the solve-level test, so a wording change breaks both places together. I compare with contains and endsWith plus a trailing newline rather than whole-output equality. That keeps the test insensitive to the order and count of other result lines, but strict about each value I name. A small run helper starts the process, feeds optional stdin for batch, and waits up to 30 seconds before failing hard. It returns exit code, stdout and stderr as a tuple, which keeps the three runs short.

Other pieces must come along. The new slot needs a declaration in the test class header, and the header comment should mention the infeasible duty. The file needs QJsonArray for the findings array. The window-level test class gets a slot of the same name, probably so the GUI shows the same case consistently, and that needs its own look.